A scrolled view paints its contents from the top-left origin no matter how far it is scrolled, so the screen doesn't match the scroll position. Painting on screen should follow the scroll position. A printed page should still start at the contents' origin, as MFC code expects.

Right now CScrollView keeps m_position and moves its child windows in ScrollToPosition, then invalidates. Nothing it does changes the DC that OnDraw gets, so a drawing at (0,0) always lands at the window's corner. CView is about to get a real paint path: OnPaint builds a CPaintDC, calls OnPrepareDC, and then calls OnDraw. Printing will call OnPrepareDC before each OnPrint, using a DC marked m_bPrinting. OnPrepareDC is therefore the hook that both paths share. I'll override it in CScrollView, call the base first, and set the viewport origin to the negated scroll position only when IsPrinting() is false. I could offset every coordinate inside OnDraw instead, but then each subclass would have to do it. Pushing the offset into ScrollToPosition would leak it into printing.

I need CDC.h in the implementation and an override declaration with pInfo defaulting to nullptr. The header comment should say the screen origin follows the scroll. A test should use a view that draws "origin" at (0,0). When it is scrolled to y=40, the paint should record y=-40. When it is printed through the default OnPrint, the text should land at y=0.